Files in a job can be assigned to a real destination folder or left unassigned, but there is no way to send a file to the desktop's trash. Users want a built-in trash entry they can assign files to. That assignment must survive saving the job's data file and opening it again. When read back, it must still mean the trash, and not a folder beside the data file.

The data file stores each file with its assignment. A data file holds a current position line and then one line per file. An assigned file is written as a quoted path pair, and an unassigned one as the bare path. The model is getting a trash entry that always sits last. Its assignment is a marker string that no stored folder can equal, since stored folders are absolute and end in a separator, and '<' and '>' are not allowed in Windows paths. The risk is in loading. Assignments read from a data file are probably resolved as paths relative to the file. If so, "<trash>" would come back as a folder next to the job and match no destination. The loader needs to keep the marker as it is. Save and load also need to keep their existing quoting rules.

I want a round-trip test using three files: one trashed, one sent to a real folder, and one unassigned, with the position at 2. The test compares the exact bytes written, including "<trash>" quoted like a folder. Then it reloads and checks three things: the assignments are equal, the first file's DestinationIndexRole equals trashIndex(), and that entry's name is trashEntryName(). Together these show the marker resolved to the trash entry and not to a path.